Today the table of high scores is saved implicitly: pending writes are committed before the next read, box or event processing, and again when the program ends. Saves should happen only when the game asks for one, so every slot lands together and a failed save is reported.

The comment on how the program ends says that Platform::EndProgram saves the table before closing every window and box. That matches the store as it works now, where the platform commits pending writes at the end and before reads, boxes and event processing. The store is moving to explicit saves through Platform::SaveSettings, and CheckHighScore now saves all its slots together, with the platform reporting a save that fails. So EndProgram no longer saves anything, and the comment must stop claiming it does. Otherwise a reader would count on the exit path to flush writes.

The rest of the ending stays as it was: Unload closes the media, clears Running, ends the platform and throws ProgramEnded. I only need to fix the wording. A test should pin two things. Ending the program must not write the table by itself. A high score that is saved before the end must reach the file whole.